The test that checks the "(Film)" and "(ITU/SMPTE alt)" channel-order variants of the decoder layout tables against their "(ITU/SMPTE)" records is longer and harder to read than it needs to be. It repeats the same name-suffix matching twice, compares speaker arrays one element at a time, and keeps its explanation split across inline comments. I want the test tightened so it reads as one clear statement of what must hold. It must check exactly what it checks today, so that future table edits stay guarded, and a failure should still name the offending record.

Today the test builds a map from base name to row index for the eight "(ITU/SMPTE)" records by hand-matching the suffix " (ITU/SMPTE)". It then walks every row again and, in an inner loop, tries both " (Film)" and " (ITU/SMPTE alt)" with the same size-and-compare logic. For each variant it asserts that mode, num_speakers and num_channels match. It compares azimuth, elevation and flags element by element. Finally it maps each speaker index to its channel-label token on both sides and gathers the negative channel_map entries (unused and LFE) into multisets. Nothing here is wrong. The problem is size and repetition: the suffix test is written twice, the per-speaker loop is three lines of EXPECTs, and the intent sits in a comment halfway down.

I plan to pull the suffix match into one local lambda, base_of(name, suffix), which returns the stripped name or an empty string. The ITU map then becomes a one-line use of it. For the variants I can concatenate base_of(n, " (Film)") and base_of(n, " (ITU/SMPTE alt)"). A name cannot end in both suffixes, so at most one part is non-empty, and the empty check still skips every other row. Inside the lambda I compute k = n.size() - suffix.size() before the length guard. For a short name that value wraps, but the && short-circuits before compare uses k, so it stays harmless. The strict greater-than is kept, which means a name that is only the suffix still yields no base.

For the speaker arrays I'd rather compare whole std::vector copies over the first num_speakers entries than loop. This is still exact equality for the floats, as EXPECT_EQ was per element, and gtest prints both vectors on a mismatch, which is arguably easier to read than a string of per-index failures. The three structural ASSERT_EQs collapse into one ASSERT_TRUE over the conjunction. I lose the individual value printout there, but SCOPED_TRACE(n) still names the record, and these fields are quick to check by hand. The assertion still has to stop the test before the vectors are built, because ns and num_channels bound the reads.

In the channel loop, the paired if statements become one branch per side on the sign of the map entry, reading ma and mb once. I considered leaving them as ifs, but the ternary with void casts states the either/or directly. The labels go into la/lb and the negatives into ua/ub exactly as before. The explanatory comment moves above the TEST so the invariant is stated once up front. The test now uses std::vector, so the includes probably need a look; the file may already get it indirectly, but I'd add it explicitly if missing.

The test must still pin down the same things. There are exactly eight ITU/SMPTE records. Every Film or alt variant has an ITU counterpart. Mode and sizes match, and the geometry and flags are identical. Each speaker carries the same label in both orders, and the unused and LFE slots match as a multiset. Running the suite against the current tables should pass unchanged. A deliberate swap of two labels in one variant string should still fail with the record's name in the trace.